At startup, the program decides whether to answer command-line options or open the window before any Qt application object exists. It does this by checking the raw arguments, which duplicates what the command-line runner already knows. If the two ever disagree, a run can quietly exit with success and never show the window. I want one place to decide: a plain start should go straight to the window, and any run with arguments should let the command-line handling either answer or hand over to the window. Separately, the desktop file name should not depend on a build-time definition.

Right now `main` converts `argv` into a list with `givenArguments`, using `fromLocal8Bit`, and asks `startsTheWindow` which path to take. When that says no, it creates a `QCoreApplication` and returns the result of `runCommandLine(...)`, turning an empty optional into `ExitCode::Success`. So the same decision is made twice, once by `startsTheWindow` and once inside `runCommandLine`. If the two drift apart, an argument set that `runCommandLine` would pass to the window exits silently instead. The reachability check for the window also works from the hand-built list.

I'll make `runCommandLine` the only judge. When `argc > 1`, I create the `QCoreApplication` as before, store `QCoreApplication::arguments()` in a list declared outside the block, and return only if `runCommandLine` gives back an exit code. An empty optional now falls through to the window path. With no arguments at all, the core object is skipped and we go straight to the window. That lets me delete `givenArguments` and the `startsTheWindow` call. I prefer this over keeping the pre-check and making it agree with the runner, because two sources of truth is the actual problem.

Edge cases:
- On a plain start the list passed to `platform::windowSystemReachable` is empty, whereas it used to hold at least the program name. That function probably only looks at option names, so this should be harmless, but it needs a look.
- On a run where arguments lead to the window, the list now comes from Qt rather than raw `argv`. I should check whether that list differs in any way that matters to the reachability check.
- The first `QCoreApplication` ends with its block, before the one made for the message or the `QApplication`, so only one application object lives at a time.

The desktop file name becomes the literal `"example.quorvane.quorvane"` instead of `QUORVANE_APP_ID`, so this file no longer relies on a compile definition. The `common/Texts.h` include goes as well. I need to confirm that `ProductName`, `programName()` and the message text still resolve through the remaining headers.

Tests should pin down three things:
- Option arguments such as a version request produce an exit code without touching the display.
- Arguments that `runCommandLine` answers with an empty optional reach the window instead of exiting.
- A bare start goes to the window, or to the no-display message when no display can be reached.